Running the "check" command on a database that is in WAL mode leaves stray -wal and -shm files next to it. The same happens with the export and copy paths. A read-only look at a file should leave the directory exactly as it found it. Users should not find leftover files they never asked for.

Today checkFile, contactsInListOrder and copy all roll back any hot journal and then open the file read-only. When the file is in WAL mode, that read-only connection creates the -wal and -shm files beside it. It cannot checkpoint them, so they are still there after it closes. The existing test compares only the file's bytes after "check". It never sees the new files.

I don't want to delete those files myself, because another process might own them. My plan is to note whether either file exists before the look. If neither was there and one appears afterwards, I briefly open a read-write Connection and run a trivial query. A writing connection removes the files as it closes, but only when no other connection has the database open. If the file can't be opened for writing, I catch EngineError and leave the files alone. The test should snapshot the directory entries before "check" and compare them afterwards, for every case except "hot journal", which changes the file on purpose.